When the player quits the game, config.ini gets whatever well frame was on screen, and that may not be the frame the player picked. Each new game switches the frame to the one its style calls for. For example, style 0 uses the segmented frame at 0.65 opacity. If the player had chosen a different frame type or opacity on the game page, quitting after a game overwrites that choice with the style's frame. The frame_type and frame_opacity saved at exit should always be the ones the player chose (read from config.ini or set on the game page), regardless of what the last game drew.

Right now GameSettings holds a single frame_type and frame_opacity. Several things write to it. ReadGameSettings fills it from config.ini. The game page's FrameType_Change and FrameOpacity_Change fill it from the list and the slider. A new game probably overwrites it with its style's frame, since style_type is documented as deciding the well frame at each new game. Main_Exit then writes the pair back with WriteIniInt and WriteIniFloat. Because one field serves both "the frame being drawn" and "the player's preference", whatever the last game's style chose gets saved over the player's choice.

I don't want to stop the style from changing the frame, because the game is meant to draw the style's frame. I also don't want to snapshot the values when a game starts and restore them at exit, because that would be fragile. I'll keep the frame in play as it is and add a saved_frame pair with type and opacity next to it. It gets set only where the player's choice comes in: ReadGameSettings, FrameType_Change and FrameOpacity_Change. Those three set both the live and the saved value, so a change on the game page still shows at once. Main_Exit writes only saved_frame. The style code stays untouched and keeps writing frame_type/frame_opacity alone. I should still check that nothing else writes the frame fields and is meant to stand for the player's choice.

The existing F12 test assigns frame_type and frame_opacity directly. Under the new rule those assignments would no longer reach config.ini. The test has to choose the frame the way a player does, by setting the menu list index and slider value and calling the two change handlers. A small ChooseFrame helper does this, which needs menu_actions.h and menu_controls.h. The part of that test that calls Main_Exit a second time must now clear saved_frame.type rather than frame_type, to show that the repeat call writes nothing and the ini still reads 1.

A new test should pin down the actual bug. The player picks frame 0 at 0.3, then a style-0 game starts through Main_NewGame and runs past CField::kIntroTime. The test checks that the live frame became type 1 at 0.65. It then quits with F12 and checks that config.ini still holds frame_type 0 and frame_opacity "0.30000". That covers both halves: the game draws the style's frame, and the file keeps the player's.